When the app hands a document off to Word, and Word is still starting or has one of its own dialogs open, Word turns the calls away. The hand-off then quietly does nothing: on a cold start no document appears. The hand-off should wait and try again until Word accepts, but only for a bounded time, so that a Word stuck in a dialog holds things up for seconds, not forever. The fake Word used in tests needs a way to act busy like this so the behaviour can be checked.

Today the hand-off makes its calls through plain free functions: lookUp wraps GetIDsOfNames, invoke wraps Invoke, and getObjectProperty and callWithNamedArgument are built on them. A failure from any of them ends that step. A cold-starting Word answers with RPC_E_CALL_REJECTED, or RETRYLATER when a message filter is involved, and that is treated like any other failure, so the document is never added. I'm gathering these calls into a Conversation class so that all calls share one retry rule: pause kPauseMs, call again, and give up after kPatienceMs in total. The pauses block the calling thread, but a synchronous call into Word blocks it anyway. Handling this only at the top level would start the whole sequence over, and steps like Add are not safe to repeat.

To test this, the fake Word in the test COM object has to refuse calls. ZELM_FAKE_WORD_BUSY=N turns away the next N calls, logging "busy" for each one. "always" turns away every call but logs only once, so the log stays short while the hand-off keeps retrying until it runs out of time. The counter is read from the environment once and is shared by GetIDsOfNames and Invoke, because either call can be the one Word refuses. The argument check in GetIDsOfNames still runs first.

Tests should cover three cases. With a small N, the document is still added after exactly N "busy" lines. With "always", the hand-off gives up within its time limit and the log shows the single "busy from now on" line. With the variable unset, the log is unchanged.